Today the app cannot load a saved session if the sign-in service does not answer at start-up. Issuer discovery runs on every load, and its failure rejects the whole session, even when the stored access token is still valid and the brain service is up. A brief outage of the identity provider locks the user out entirely. The session should load anyway. A valid token should keep working. A refresh that comes due should fail with a clear "sign-in service unreachable" error. The app should notice on its own when the issuer comes back, tell the UI once, and log only that transition.

Right now the session loader fetches the OIDC configuration before it builds anything. If that fetch fails, it returns an error wrapped with the discovery's text. The existing `DiscoveryFailuresAreWrapped` test pins exactly this: each failure case expects `Load` to fail with text starting with the case's message. The refreshing token source takes a plain `oauth2::Endpoint` by value, so it can only be built once the endpoint is known. That is the root of the problem. The token endpoint is needed only for refreshes, but the code requires it before the stored sign-in can be used at all.

The fix is to make the endpoint something that can be discovered later. I'd rather not make the loader block and retry, because that just stretches the hung start-up. Reloading the whole session once the issuer returns would swap the token source and client out from under their users. A shared `IssuerEndpoint` fits better. It is discovered at most once, and every caller sees the same discovery. The token source holds it and asks it for the endpoint at refresh time. On failure the error reads "sign-in service unreachable: " followed by the discovery error. The old factory that takes a known endpoint stays as a thin wrapper, so callers that already have one don't change. A separate background retry keeps trying discovery until it answers or the load context ends, so the app recovers even when nothing triggers a refresh.

Several edge cases need care. Many callers may race to discover at once, and the "found it" notification must fire exactly once, on whichever thread won. Because the background retry and a refresh can both find the issuer, `changed` has to be tied to the endpoint becoming known, not to who asked. Logging also needs thought, because a loop that logs every failed attempt would flood the log. I want one line at start-up ending in "; retrying" and one "oidc discovery: sign-in service reachable" line when it comes back. The retry's callback reaches into the app, so the app's destructor has to stop the retry first.

Other files change with this. The `Session` struct gains the shared endpoint, the retry handle (null when discovery succeeded at start-up), and an `issuerUnreachable()` query. The app passes a callback that clears the sign-in-down connection state and emits a session update. There is a race at start-up: after setting sign-in down, the app has to check again whether the issuer just answered, so the "back" signal isn't lost. The session status returned to the page also needs the unreachable flag. An emit after start-up covers a page that asked before the session existed.

In this test file, the wrapped-failure test turns into one that checks the sign-in is kept. Each failure case runs against a real fake brain and issuer. `Load` must succeed and report `issuerUnreachable()`. The log must hold the failure and "; retrying" once each. Listing conversations must work on the stored token without touching the issuer. A forced refresh must fail with the unreachable prefix and send no token request. Once discovery is allowed, a forced refresh must succeed, clear the flag, fire `changed` exactly once, and log "reachable" once. `revokeAll` keeps the cases apart.

A second test leaves everything idle. It waits until the fake issuer has seen at least two discovery requests, so one retry has failed, and checks that nothing was reported yet. Then it lets the issuer answer, waits up to ten seconds for `changed` to hit one, and checks that the log has exactly one "retrying" line and one "reachable" line. The counter is atomic because the callback runs on the retry thread. The happy-path test also asserts that the issuer is not unreachable and that `Retry` is null.